The main window object leaves too much to each front end. Today the front end keeps the tray icon itself and handles the user's tray clicks, system commands and the end of the desktop session on its own. It also learns where card texts went only through an optional callback. Reads delivered to the attendance server or file never reach it, and the grid is handed over raw. The window object should own all of this: it decides, tells the view what to draw, and receives what the user does. Every front end then behaves the same and stays thin.

Right now TMainFrm talks to its front end through TUiPort. Mode is a bare int32_t where 1 means attendance and 2 means grab. SignalState and BlockState are atomic bytes whose meanings live only in comments. The "send Enter" tray item is a private bool, poslatEnter1Checked_. PoslatEnter1Click flips it and mirrors it into the menu. Card outputs reach the front end only if it sets the onCardOutput callback, and only for Typed and Serial. Grid() hands out a mutable TLogGrid, so the front end reads rows and changes the selection behind the object's back. The tray icon, the restore action, WM_SYSCOMMAND and the end of the session are not modelled here at all. Each front end has to reinvent them.

The root cause is that the port is one-way. It sets labels and menu flags, and everything the user does except the "send Enter" click bypasses the object. I want to switch the dependency to TView and have the front end forward events into methods: Restore1Click, TrayIconMouse, SysCommand, QueryEndSession, EndSession and LogGridSelect. The tray state becomes two public members, TrayIcon1 and TrayPopup. PoslatEnter1Checked then reads TrayPopup.PoslatEnter(), and the private bool goes away. I keep them public so the front end can draw what they hold. The decisions stay in those members, which keeps tray behaviour testable without a window. I considered keeping onCardOutput and adding more callbacks, but that spreads the protocol across two mechanisms. A single ShowDelivery on the view covers Typed, Serial, Server and File in one place. Attendance's onDelivered feeds the last two through ShowDelivered.

The grid becomes const from outside. A new row goes through AddGridRow, which tells the view the time and text cells and re-selects only when the selection follows the new last row. A user's click comes in through LogGridSelect and is applied only when grid_.Select accepts it. The three packet handlers take decoded TCardEvent, TVersionFragment and TBlockReply from the reader messages header. That is why the header includes it and raw byte lengths stop reaching them. Mode becomes TMode, and the two atomics become TSignalState and TBlockState. The link thread moves them with compare-exchange so a state is advanced only if it is still the expected one.

The constructor carries the trickiest edge case. It draws every item of TrayPopup, then asks the view to add the tray icon. If the view refuses, the object carries out the registration's actions. It throws if there is an error text, so the toolkit shows its box, or shows a notice in the status line otherwise. The failure policy comes from the view, so whether a refusal is fatal belongs to the front end. The destructor must remove the icon last, through CarryOut(TrayIcon1.Teardown()). EndSession has to deliver pending reads and remove the icon, because the process may be killed without running the destructor. ShowIdentity now lets the menu decide visibility through ShowForMode(Mode == TMode::Grab). It redraws only that one item.

Other pieces must move with this. The front ends must implement TView and forward the new events. Every Mode == 1 or Mode == 2 comparison becomes a TMode value. The CarryOut and ShowMenuItem helpers join the private section, and the status-line path stays as it is.

Tests should check several things with a fake view. A refused tray registration leads to a throw or a notice according to the policy. Teardown removes the icon. Toggling "send Enter" changes both the typed Enter and the menu check. A grab read in a serial window reports Serial, and otherwise Typed. Attendance deliveries report Server or File with the formatted time. A new grid row is selected only when the last row was selected before.